Each group's catalogue file builds its table of parameter rows, but nothing in that file turns those rows into parameters of the unit's parameter set. Each group's own file should also define that group's parameters, so a group's rows and its set entries are kept together.

Each catalogue file today only builds a GroupCatalogue, for example catalogueGroup1F with the GPI rows up to the active-pin row at 0x1F30. Turning those rows into parameters of UnitParameterSet is not done in these files. I am giving each group file its own UnitParameterSet::defineParametersXXXX members, which call define with the group's catalogue and an inclusive range of identifiers. Each file then needs the UnitParameterSet.h include, and the class has to declare these members. Whatever defines parameters today probably has to call them in its place, and I still need to check that.

Most groups get one builder covering the whole 0xNN00–0xNNFF range. Group 1F is large, so I split it into blocks of ten identifiers: 0x1F00–09, 0x1F0A–13, 0x1F14–1D and 0x1F1E–27. The last block, 0x1F28–0x1FFF, catches the remainder, including 0x1F30. The ranges have to be contiguous and must not overlap. A test should check that every catalogue row, 0x1F30 in particular, ends up defined exactly once.